One assertion in the log file path tests does not follow the project's line-length formatting. The test code needs to match the formatter's output, so that running the formatter makes no changes and real edits stay easy to see in review.

In the `HomeFallsBackToProfileOnlyWhenUnset` test, the first `EXPECT_EQ` checks that `LogFilePath::RewriteReferences` leaves "$(HOME)/.velta" alone when HOME is set. The whole assertion sits on one line that runs past the column limit. The `ExpandVariables` assertion right after it already wraps its expected value onto a continuation line. I want to wrap the first one the same way, with the expected string aligned under the first argument. The assertion itself stays the same, so the test keeps checking exactly what it did before.

The same formatting pass probably touches other files. The host log test splits its concatenated UTF-8 literals onto separate lines. In the path source, one-line function bodies get expanded, and a call that fits within the limit gets joined back onto one line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.